The saturation-pressure reference test cites only a hand evaluation of the Goff-Gratch equation in the model's own precision. That is circular: it checks the formula against itself. The test should also cite published saturation pressures over water and state how closely the model agrees, so the test values are anchored to an outside standard.

The comment above SaturationPressureReferenceValues explains the expected values as the Goff-Gratch equation worked by hand at single precision, with the intermediate T, x and S at 20 deg C. That confirms the arithmetic but not whether the model is physically right. I want a second, independent source: the ASHRAE Handbook - Fundamentals 2017, chapter 1, equation 6 (Hyland-Wexler). It gives 6.1121 hPa at 0 deg C, 23.388 at 20, 199.44 at 60 and 1014.19 at 100, and I note that our values lie within 0.1 % of these.

I add this to the comment only and leave the asserted numbers and tolerances alone. The test keeps checking our formula at one-unit precision. Swapping the expectations for Hyland-Wexler figures would break that tight check, since Goff-Gratch really gives 6.1113 at 0 deg C, not 6.1121. Stating the 0.1 % margin tells a reader the gap is the difference between formulations, not a fault. The readout and worked-example tests get the same kind of ASHRAE cross-reference.